The conversions between WGS-84 geodetic coordinates and the local grid (Wgs84ToLocalBlh, Wgs84ToLocalPlane, LocalPlaneToWgs84) cannot be called on a const object. They also temporarily change the object's own ellipsoid state while they run. A read-only conversion should leave the transformer untouched, so it can be used through const references and does not risk leaving the object on the wrong ellipsoid.

Today these three conversions are non-const. The class keeps m_dSavedSemiMajor and m_dSavedInvFlattening, plus private SwitchToWgs84 and RestoreLocalEllipsoid. That strongly suggests the conversions swap the object's ellipsoid to WGS-84 during the datum step and put the local one back afterward. This mutation is the only reason they cannot be const. It also means the object is in an odd state mid-call: an early return that skips the restore would leave the local ellipsoid overwritten, and the conversions cannot be used concurrently. I could just mark the saved fields mutable and keep the swap, but that hides the mutation instead of removing it. Instead I will compute the WGS-84 geodetic/Cartesian steps with WGS-84 constants held locally, for example a local set of ellipsoid parameters or a static helper. The member ellipsoid then stays the local one throughout. After that the save fields and the switch/restore helpers have no purpose, and I can drop them.

In the source file I need to rewrite the bodies and remove every call to SwitchToWgs84/RestoreLocalEllipsoid. Any other callers of those helpers also need a look, since other code might use them. Anything touching m_dSaved* needs checking too, because those fields are public. Helpers these methods call, such as MakeStereoParams and the Gauss projection routines, must already be const or be made const. Tests should call the conversions through a const reference. They should check that round trips give the same results as before. They should also check that the local ellipsoid parameters are unchanged after each call, including with the seven-parameter shift both enabled and disabled.